Two end-to-end tests, one for sections and one for table cases, each run a fixed registry through the harness in-process. To do that, each one repeats the same boilerplate by hand: it creates memfds, builds the args, calls into the runner's internals, reads the output back and closes the descriptors. This duplication should go away. Both tests should run a registry with given arguments and get back the status and captured output through one shared test helper, so new tests can do the same without copying plumbing.

Right now each test creates two memfds with memfd_create, named "testkit-out" and "testkit-err". It builds a std::array of string_view args and calls testkit::detail::run_with with out_fd and err_fd set. It then sizes a string from lseek on the out fd, reads it back with pread, closes both fds and checks that the status is 101. The stderr memfd is created and never read. The same block is duplicated in the table-cases file. Because of this, both files pull in sys/mman.h and the internal runner header only for this plumbing.

I'll declare run_in_process in the shared support header. It takes a testkit::Registry and a vector of string_view args with the program name first, and returns the existing Finished type with stdout and stderr kept apart. That matches run_fixture and the other helpers, so the tests read the same way. The support header then needs testkit/case.hpp for Registry. The constexpr std::array registries have to convert to Registry, which is probably a span, and that still needs a check. In each test I bind text to run.out and check run.status against 101, so the existing assertions stay unchanged. The definition in the support source still has to do the memfd work and close both fds. The tests already pin down the status, the FAILED lines and the per-leaf or per-row output. If the helper captures correctly, they should pass unchanged.